Loading a large key index is slow at start-up, because the loader goes over every key block several times. One pass checks order and damage, another fills the bucket table, and the list of key starts for the pinyin index is built later in a pass of its own. Start-up time matters, especially for big pinyin indexes. Loading should visit the blocks only once and still catch damage. It should also still leave the caller's buffer untouched when the file is bad.

Today LoadIndexFile calls CheckKeyBlocks, which walks every block with ReadKeyBlock to verify ordering and find damage. It then calls BuildBucketTable, which walks all the blocks again. Later, CChnChars::PinyinKeyStarts walks them a third time through KeyStarts::Build. I want a single function, CheckAndIndexKeyBlocks, that does the check, fills the bucket table and, when given a KeyStarts pointer, lists the starts, all in one walk. To keep the bucket logic in one place, I pull it out of BuildBucketTable into a small filler with Add and Finish. KeyStarts gets a stepwise interface: Clear, Reserve, an inline Append, and Finish. Reserve is sized from the span's byte count so appends never reallocate.

Because damage can be found partway through, the table and starts are incomplete whenever the function returns false. The loader must therefore build into locals and copy them out only on success, so a damaged file never replaces good state. LoadPinyinIndex gains an optional starts argument, and CChnChars gets a way to adopt the starts that were handed over. Tests should check three things. The combined walk must give the same table and starts as the separate builders. Order faults and damage faults must carry the same messages as before. A damaged file must leave the caller's buckets and starts unchanged.